The export loads the whole exchange XML into a document tree before building its tables, so a large school file costs far more memory than the lists the export actually reads. The export should read only those lists and produce the same tables, so that big documents still export.

Today `prepareSchool` writes `centro.xml` from `schoolDocument(scale)` and loads it whole with `exchange::loadExchangeDocument`. It hands that tree to `exportar::buildExportTables`, writes the tables into `xtemp`, and replaces the solution table from `schoolSoluc(tablas, rows)`. The tree is the cost. A hostile-document test notes that some 40 MB of empty elements becomes over a gigabyte as a tree, and this helper scales its document on purpose. So `buildExportTables` will take the export lists read straight from the file instead of an `xml::Document`. That means every caller has to switch, this helper included. The other option, keeping a document overload next to it, would leave the heavy path alive, and callers would keep drifting back to it.

Here the change is small. I swap the include to `exchange/exchange_lists.h` and pass `exchange::readExportLists(documento)`. The rest of the helper stays as it is. I also need to update the checking code, the fault tests, the Windows-1252 test and the security tests, which hold lists where they held documents.

Tests should pin down two things. Tables built from the lists must match what the document path gave, including through Windows-1252 input. A flood of entries inside a list the export reads must still fail cleanly and leave the old tables intact.